The parameter value header is formatted differently from the project's style. Template declarations are split across two lines, and the ternary that clamps the identifier length is aligned awkwardly past the usual width. The header should match the formatter's output, so that later edits produce clean, reviewable changes and formatting checks pass. Behaviour must stay unchanged.

This is a whitespace-only cleanup. The class template HMX_CParameterValue and its private member template Read each put the template parameter list on its own line. In SetID, the length clamp is a ternary with the false branch pushed far right to line up under the true branch. The style I'm applying keeps short template heads on the same line as the declaration. When the ternary doesn't fit, it breaks before both "?" and ":" with a uniform continuation indent. So I join the template heads and rewrap the ternary with each branch on its own line. Tokens stay identical, so the clamp still keeps length when it is below eParameterDefaultMaxIdentifierSize and eParameterDefaultMaxIdentifierSize - 1 otherwise.

The memcpy/memset logic and the HostAssert message don't change. Other headers probably still need the same formatter pass for consistency. No new test is needed. Existing tests should still pass, and a formatter check on this file should report no differences.